The painted icon set only covers close, restart and info. The Device Arrangement page needs two more glyphs: a plus sign for adding things and a small downward arrow for a dropdown or expand affordance. They should follow the theme colour and stay crisp at any size, like the other icons, rather than coming from bitmap resources.

Each icon here is a free paint function that draws on a 24-unit grid through the transform returned by grid(box). A one-line factory wraps that function in a PaintedEngine together with a colour, so the icon scales to any requested size and takes its tint from the caller. The sensible move is to add two more paint functions and two more factories of the same form. That keeps the rendering and caching path in PaintedEngine shared, and it avoids bundling SVGs or pixmaps that would need recolouring per theme.

The plus is two strokes through the grid centre at 12, 5–19 on each axis. I scale the pen width by t.m11() so it keeps a two-unit weight at any size, and I use square caps so the ends look solid. The arrow is a small filled triangle with no pen. A stroke would blur its tip at small sizes. Both functions save and restore the painter and turn on antialiasing, as the existing ones probably do.

The header still needs a look so that plus and arrowDown are declared where the page code can reach them. A test could render each icon to a pixmap and check that the grid centre is painted in the given colour.